Streaming a null C string into one of the log streams currently turns the underlying stream bad, so later entries from that logger are probably lost. Instead, a null text should print as "(null)", and the rest of the entry and following entries should log normally.

The LogProxy writes anything it receives straight into its std::ostream through a generic operator<<. A null const char* handed to an ostream sets badbit (or worse). After that the stream is likely silently useless for every later entry. File::open is one caller that can hit this, since it logs the file name and name may be null. I'm adding dedicated const char* and char* overloads on LogProxy that substitute "(null)". Routing char* through the const char* overload keeps the generic template from catching mutable strings.

Separately, File::open should show an empty name rather than "(null)", so it picks the substitute itself. The test streams a null const char* followed by more text through the unnamed logger. It should expect "[] error: (null) text". That pins down both the substitution and that the stream keeps writing afterwards.